Which extra bands (6 m, 2 m, 70 cm) each radio plan has is written out by hand in several places: the band-letter keys compare the plan against "1", "2" and "7", while band up and band down carry their own per-plan skip lists. These can drift apart. A band change also repeats, in its own copy, the way a stored tone is taken up on a channel recall. The no-tone text "999" and general coverage as row 14 appear as bare literals. I want one source for plan contents and one shared tone take-up, with no change for the known plans.

Today the panel file answers "does this radio have band N" in two unrelated ways. `band6m`, `band2m` and `band70cm` ask a small `planIs` helper: 6 m unless the plan is "1", 2 m on plans "2" and "7", 70 cm only on "7". `bandUp` has its own rule. It jumps to row 14 from 10 on plan "1", from 11 on plan "6", and from 12 on plan "2". `bandDown` has a third rule: landing on 13 falls back to 10, 11 or 12 for those same plans. Read together, they describe four plans whose top bands are 10, 11, 12 and 13. Nothing keeps the three places in step, though, and an unlisted plan value gets a different answer from the band-letter keys than from band up and band down.

The cleanest model is a plan that has everything up to a top band. So I want two questions answered from one table: whether a plan has a given band, and what its top band is. The header now pulls in `band_table.h`, which is the natural home for `planHasBand` and `topBand`, alongside `bandForTypedMHz`, which no longer lives in the header. With the top band known, stepping up past it lands on general coverage. Stepping down from general coverage lands on the top band. Each becomes a single comparison instead of a chain of plan checks. I considered keeping `planIs` and just centralising the string list, but that still spreads plan knowledge over every caller. I also need a named `generalCoverage` for row 14, used in `nextMode`, `splitKey` and the band keys, so the "general" row reads as such.

The second half is the tone. `changeBand` takes the row's tone through `storedTone`. In FM with a real tone it sends "CN" plus the code and "CT1", sets `toneOn` and says the tone; otherwise it sends "CT0" only if a tone was on. `recallChannel` does almost the same thing with different words and state handling. Both should call one `applyStoredTone` with an `Occasion`, so each caller keeps its own wording and commands. For a band change, the shared routine's comment says the row's tone text is kept even when the mode does not carry it. That matches the old behaviour of always storing the row's tone into `toneText`. One difference I accept is that the shared routine resets `toneEntry` to none before deciding. The old band-change path left it alone in non-FM modes. I need to check that nothing downstream relied on that. In the same spirit, "999" becomes `Tone::noneText` where `pickBandLetter` clears the tone.

For edge cases, `bandDown` from row 1 still wraps to `bandRows`, and `bandUp` past `bandRows` still wraps to 1. The new comparison must not trigger on plan "7". There, the top band is 13, so up from 13 reaches 14 naturally, and down from 14 lands on 13 anyway. A plan value the table does not know needs a defined top band. I should check what `topBand` returns for it, so the letters and stepping agree.

The other callers, `digitKey`, `takeFrequencyEntry`, `storeChannel` and `recallChannel`, move to `isNoTone`, `Tone::noneText` and `generalCoverage` at the same time. The header declarations for `bandForMHz`, `bandForTypedMHz` and the old tone helpers come out of the panel header.

Tests should pin the following for each of plans "1", "6", "2" and "7":
- which band letters say "na";
- that band up from the top band reaches general coverage;
- that band down from general coverage reaches the top band.

Mode and split rules should still hold on general coverage below 27,000,000 Hz. A band change into an FM row with a stored tone should still send "CN" plus the code and then "CT1". A change into a non-FM row should keep the row's tone text.